The asset generator fails when it runs in the folder that also holds the program named "hall". It tries to create a "hall" directory for the room bitmaps, and that name is already taken by the program file. The bitmaps should be written without clashing, and the game should still find them under its usual "hall\room\..." paths.

WriteAll builds its output tree as root / "hall" / "room", with a "prop" subfolder below that. The program "hall" lives in the same root, so on a case-sensitive file system a directory named "hall" cannot be created beside the executable. The first WriteBmp call, for a strongbox back, then fails, the && chain skips the calls after it, and ok comes back false. I could move the assets under another parent folder or rename the program, but the game asks for "hall\room\..." paths. Naming the folder "Hall" avoids the clash on disk and keeps those request paths unchanged, because the file layer matches case-insensitively. I still want to confirm that lookup on a case-sensitive system.

On a case-insensitive system, "Hall" and "hall" are the same name, so there the result depends on the executable having its own name, probably with an extension. Everything below "Hall", including the room and prop file names, stays the same. I will add a short comment explaining why the capital letter is there, so nobody "fixes" it back. A test should run WriteAll in a root that already holds a file named "hall". It should check that the function returns true and that the game can load a room bitmap through the lowercase "hall\room\..." path.